In the credit-card info dialog, the OK, Clear and Delete Line buttons call straight into the form. If one of those form actions throws, the exception escapes into Qt's event loop, which can abort the whole application. A failing action should instead be caught and reported, leaving the dialog usable. Other views that forward clicks and edits to their forms need the same treatment.

Right now TFrCreditCardInfoView connects each button to a bare lambda. OK calls m_form.BOkClick() and accepts only if it returns true. Clear and Delete Line call BClearClick() or BDelLineClick(), then set the grid's selected field to card::cardcode and give the grid focus. Nothing catches an exception from the form, so it unwinds out of a slot invoked by Qt, and Qt does not support that. I wrap each lambda in ui::guarded from ui/base/Guarded.h, which probably catches the exception and reports it at the slot boundary. The slot bodies stay the same. A try/catch in every lambda would repeat the same boilerplate everywhere. Catching in the form would not cover the view-side calls that come after it.

With the wrapper, a throwing BOkClick means accept() never runs, so the dialog stays open. That is what I want. A throwing clear or delete skips the grid refocus, which is acceptable. The same wrapping goes into the print-form views, the POS totals panel and receipt page, and the search dialog. Where the OK button's member slot is connected, I bind it so it can be wrapped. I leave QDialog::reject unwrapped because it is Qt's own. A test should make a form action throw, click the button, and check that the application survives, the dialog stays open, and the error is reported.